A KVTML file with a NUL byte between entries is handled wrongly by the fast reading path. That path stops at the NUL and silently drops every entry after it. XML permits NUL nowhere, so the file should be refused with a line-numbered error, whichever parser or piece size is used.

Right now readQuickly hands the bytes to the quick path as long as they are valid UTF-8 and use only built-in references. A NUL passes both checks. pugixml treats a NUL as the end of the document, so the piece it reads is cut off there. The entries after the NUL vanish without any error, and the caller gets a short table. I want to refuse such input at the same point as the other refusals, by returning std::nullopt. libxml2 then reads the document again and rejects it with a message that gives the line. I prefer this to teaching the piece walker about NULs: the quick path has no need to handle input that is never valid XML, and libxml2 already reports it well.

The test should place a NUL between two entries. It should expect no table, one error, and a message starting "1 行目: ". It should run under Quick at both piece sizes and under Full at kKvtmlPieceBytes, so that all paths agree on refusing it; QuickAlone is skipped, since the case is not marked quick.